A health impact run currently evaluates its functions one after another, and each function is a full pass over every cell on every core. Each cell's air quality, inputs and result collection are therefore read from memory once per function. Before any cell is evaluated, every thread's engine is also prepared for the function, one engine after another on the calling thread. I want a single pass in which each thread takes a cell and evaluates every function there. It should report progress as it goes and keep the numeric faults per function and per cell. Results must still arrive in function order in each collection and stay the same whatever the number of threads.

Right now THealthImpactPass builds one TCRFunctions per worker in its constructor and sets the pollutant and threshold on each. Prepare(function) then runs PrepareFunction on every engine in turn, on the calling thread. Run walks the cells once, appends one result per cell through the worker's arena, and fills one fault per cell. The caller loops over the functions, calling Prepare and then Run for each. With ten functions that means ten sweeps over the cell data, and before each sweep the calling thread prepares as many engines as there are threads while the pool sits idle.

The memory traffic comes from making the function the outer loop. Turning it around means each worker needs an engine for every function, so the engines become a table indexed by function and then by worker. Preparing all of it up front would multiply the serial preparation by the number of functions. So Prepare will build only worker 0's engine for each function, on the calling thread, which keeps the promise that a function that cannot be prepared fails there, once. The remaining columns get built inside Run. After FPool.Start, the calling thread prepares worker 1's engines, then worker 2's, and so on, publishing the count in an atomic FReady with release-store and notify_all. Each worker waits until FReady is greater than its index. Worker 0 can start at once, and the others join as their engines become ready. I also considered preparing the engines on the workers themselves. Keeping preparation on the calling thread keeps a failure in one place and leaves the engine type's thread-safety during preparation out of the question.

Failure during that late preparation needs care. Workers may be blocked on FReady. So on any exception I set FPreparationFailed, raise FReady to the thread count and notify, so that every waiter wakes, sees the flag, and throws "ERROR: The engines of the health impact functions could not be prepared." I then wait for the pool, swallow whatever the workers threw, and rethrow the original error. If Prepare was given no functions, there are no engines to wait for, so Run sets FReady to the thread count at once.

Inside a cell, I reserve room in the collection for all functions before appending, then evaluate each function in order. That keeps results in function order per cell, independent of thread count. Faults become a vector per function of a vector per cell. I write into it only when a fault occurs, because neighbouring cells' entries share cache lines across threads and the common case is no fault. The optional progress line advances every 1024 cells by the number of cells in that step times the number of functions, and the last step is clipped with std::min so the total comes to cells × functions.

Other code has to follow. In the header, TInputsOf takes the function index as well as the cell, Prepare takes a vector of TCRFunction pointers, the TFaults alias is needed, and Engine needs a function index. The header comment, the callers that looped over functions, and the benchmark description of the pass all need a look and probably rewording. The members for points, population year, pollutant, threshold, the function list, FReady and the failure flag must be declared, FReady probably as an atomic unsigned so it supports wait and notify.

The existing test should prepare all functions at once and run a single pass. It should still compare every cell's results with the engines' own results on any number of threads, check that each collection holds exactly one result per function in order, and compare the whole fault table against the expected one. Worth adding: a run with no prepared functions returns without hanging, and a preparation that throws for a later worker surfaces as that exception with no worker left waiting.